The failed-store check only covers a store that fails on the very first tick after Start. Nothing checks that a store failing in the middle of a run is reported in the first panel and then cleared when the next store succeeds, and that is the case users actually meet. Another test already runs acquisition through a stored mark. I want that run to go on into a failed store and then a recovery, with the window shown, so one scenario checks the stamp, the failure message, its clearing and the fixed size of the reading boxes.

Right now `ALateTickStoresItsMarkUnderItsOwnStamp` clicks `Command3`, makes the clock step on every read, and ticks at 15:00 with 999 ms. It then checks that `03-2008-Data.txt` is `2 * 160` bytes and that the part from offset 160 starts with "05-03-2008;10:15:00;". A separate test, `AFailedStoreIsShownInTheFirstPanelUntilOneSucceeds`, shows the window and starts acquisition. It replaces the data folder with a plain file named `datafiles` before the first tick at 15:00 and expects `DataNotStoredText` in `Panel(1)`. It then restores the folder, ticks at 15:30, and expects an empty panel and `Label2(8)` with equal minimum and maximum size. So the failure is only ever tried on the first store of a run.

Rather than adding a third test, I'll extend the late-tick test and delete the separate one. That test already ends just after a good store, which is where a mid-run failure should start. The window has to be shown before `Command3` is clicked, so the reading boxes get sized from the first readings as before. After the file check, I remove the data folder and write "not a folder" at `datafiles`. I tick at 15:30 and answer, and expect `DataNotStoredText`. Then I remove that file, make the folder again, tick at 16:00 and answer, and expect the panel to be empty. The label-size check stays at the end. The doc comment becomes one comment that covers all three behaviours, and the test gets a name that says both things.

Some edge cases need a look. `SetStepPerRead(1)` is still in force for the later ticks, so the clock keeps moving between reads. The failure and recovery checks look only at the panel, not at stamps, so this is probably harmless, but I should confirm that a moving clock doesn't push 15:30 or 16:00 into some other handling. The file check has to run before the folder is deleted, and it does, because `ReadBytes` comes first. Showing the window earlier shouldn't change what is written to the file, but the 2×160 size check will catch it if it does.

The test should pin down that a failure after a successful store still reaches `Panel(1)`, and that the next good store clears it. It should also keep checking that the late tick's mark keeps its own stamp and that the box sizes stay fixed. Probably no other file needs to change for this. The helpers `TickAt`, `Answer`, `WriteBytes` and `DataPath` are already used the same way.